The check CLI tests compare mailbox contents before and after a cycle by taking dovecot's Maildir file names and cutting off everything from the first colon. Dovecot can change that flag suffix. This test file keeps its own helper for the trimming, and other tests that need the same comparison would have to copy it. The test fake should give a stable per-message name directly, so that comparing which messages are left in a mailbox reads simply and stays the same in every test that needs it.

Right now the tests in this file call dovecot->messageFiles("alice") and pass the result through a local baseNames helper. For each file the helper keeps the part before the first ':', so a change to dovecot's flag suffix does not alter the name. Four places use it. CycleDeletesArchivesForwardsAndReportsWhatTheRulesSay uses it twice, to record the names before a check and to compare against the names expected to remain. CyclesInOneProcessRememberWhatTheyHandled uses it to show that a second process leaves the mailbox unchanged. The knowledge that the suffix is unstable belongs to the dovecot test fake, not to each test that looks into the Maildir.

I plan to have the fake expose messageNames(user), which returns the names with the suffix already stripped, and then delete baseNames from this file. I prefer that to moving baseNames into a shared test header, because a caller should not be able to take raw file names and forget to trim them. The new call has to return names in the same order messageFiles does, probably sorted. CycleDeletesArchivesForwardsAndReportsWhatTheRulesSay depends on that order, since it matches before[i] against mails[i] to build expectedLeft. I need to check that messageFiles still has callers. If none remain, I can drop it or make it private. Alongside this, the shared cycle fixture gets a ruleRecord builder and a port-based account overload, but those do not affect this file.

The tests themselves should pin down the same behaviour as before. After a cycle, the messages left in alice's mailbox are exactly the ones the rules did not delete, in their original order. A second process that re-checks an already handled mailbox leaves the set of message names untouched, even if dovecot rewrote the flag suffixes in the meantime. The ASSERT_EQ on before.size() against mails.size() still guards the index pairing.